The COM facade object cannot be driven late-bound. Its IDispatch methods are stubs: GetTypeInfoCount reports zero, and GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. Scripting tools and other automation clients therefore cannot call the tools' interface, INVTRXAutomation, by name. We want the facade to resolve names and invoke methods of INVTRXAutomation through IDispatch. It should hand out that interface's type information when the type library is registered. When a method fails without its own error message, the exception should still carry a readable description of what went wrong.

Today CNVCoTRX has two IDispatch bases, INVTRXAutomation and INVTRX, and one shared set of four IDispatch methods. GetTypeInfoCount writes 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke just return E_NOTIMPL. Any late-bound caller fails at once. The header comment still says late binding "comes with the type library", so it was always meant to be filled in.

The first question is which interface a late-bound call belongs to. The client reaches INVTRX only through its vtable, never late-bound, so I treat every IDispatch call on the facade as a call on INVTRXAutomation. I cast this to INVTRXAutomation* before dispatching. The IDispatch slots of both bases resolve to the same overrides, so one implementation covers both.

For the actual name lookup and invocation I do not want to lean on ITypeInfo::Invoke or DispInvoke. On Linux no type library is registered, so that path would leave late binding dead there. Instead I delegate to a dispatch layer in service/nvtrxdispatch.h, TrxAutomationGetIDsOfNames and TrxAutomationInvoke. Those are probably table-driven and work without any registry. It still needs a look that they validate riid as IID_NULL and check wFlags the way callers expect.

Type information is then optional. A small helper, LoadAutomationTypeInfo, calls LoadRegTypeLib on LIBID_trxcomLib version 1.0 and pulls IID_INVTRXAutomation's ITypeInfo out of it. It treats a null library as TYPE_E_LIBNOTREGISTERED. GetTypeInfoCount answers 1 only when that load succeeds and yields an info pointer, and otherwise 0, still returning S_OK. GetTypeInfo now returns E_POINTER for a null out pointer and DISP_E_BADINDEX for any index other than 0. Otherwise it passes the load result straight through, so on Linux it returns the not-registered error. Loading the library on each call is a little wasteful, but these calls are rare and it avoids caching state on the object.

Error text is the remaining edge. Most methods take an errMsg and fill in the exception description themselves. SetSubmitTimeout has none, so a failure there reaches the caller as DISP_E_EXCEPTION with an empty bstrDescription. The method does record its failure as the application's last error. So after invoking, if the result is DISP_E_EXCEPTION, pExcepInfo is non-null, its description is empty and m_pApplication exists, I read LastError. I use that text only when its code equals pExcepInfo->scode and the text is non-empty. Matching the code keeps a stale, unrelated last error out of the description. I free the old BSTR before storing the allocated copy; SysStringLen treats a null BSTR as length zero, so a null description is covered.

The header comment should describe the new behaviour, the count of 1 or 0 depending on registration, and point at nvtrxdispatch.h. Tests should cover several things. GetIDsOfNames and Invoke must round-trip a method of INVTRXAutomation. On Linux the count must be 0 and GetTypeInfo must return TYPE_E_LIBNOTREGISTERED. A nonzero index must give DISP_E_BADINDEX and a null pointer E_POINTER. A failing SetSubmitTimeout must produce DISP_E_EXCEPTION whose description equals the recorded last-error text. A description the method already filled in must stay untouched.